The screen depth the display reports is the depth that was asked for, not the depth of the surfaces actually drawn on. Movies are decoded at that depth into surfaces of the window's format. A window keeps the desktop's format whatever was requested, so asking for 16 bits in a window, at startup or later in the options, makes movies decode at the wrong depth. A 15-bit request is also reported as 15, although the display's 16-bit mode is r5g6b5. The reported depth should match the surfaces obtained, both at startup and after an options change.

Today KelDisplay_GetScreenDepth reads Display.requestedFormat. For a 16-bit format it counts the mask bits, so PIXFMT_R5G5B5 gives 15 and PIXFMT_R5G6B5 gives 16. That reflects the request, not the outcome. In windowed mode the surfaces keep the desktop's format, and in full screen the 16-bit mode is r5g6b5. Either way the requested format can differ from the real one, and anything that sizes its output by the reported depth, movies in particular, gets it wrong.

The fix is to report the format actually obtained. When Display.screenFormat has a nonzero m_BitsPerPixel, the depth comes from it, and the existing mask-counting for 16 bits still applies. Before the window opens there is no obtained format, so it falls back to the requested one. I prefer this to forcing the window to adopt the requested format. The window's format is what the drawn surfaces use, and the depth should describe them, not steer them. Reporting it keeps movies and surfaces consistent without touching how the window is created.

In this test file, the existing case that expected 15 for PIXFMT_R5G5B5 now expects 16, because the surfaces drawn on are r5g6b5. I'll reorder the cases and put that one last with a comment. The other cases (R5G6B5 → 16, R8G8B8 → 24, X8R8G8B8 → 32) stay as they are.

A new test should pin the windowed and full-screen behaviour. With KelConfig_FullScreen at 0, a window started at R5G6B5, or started at X8R8G8B8 and switched through KelDisplay_SetNewScreenSize to R5G6B5 or R5G5B5, should report 32. That is the test desktop's depth. In full screen, a switch to R5G6B5 should report 16. Each case should also check that KelDisplay_GetPixelFormat gives m_BitsPerPixel equal to the reported depth, so depth and drawn surfaces cannot drift apart. It should call KelDisplay_MainClose between cases and use SCOPED_TRACE to identify failures.